The direct SQLite-to-xlsxwriter benchmark (BM_DirectSqliteXlsxwriter) does not draw any of the borders that the real "TrnDetail" report has. The report frames every cell of its detail and footer rows, including empty ones, and draws a rule above and below each card header line. The benchmark writes plain cells with no borders, so its output does not match the report. Its timings understate the cost of producing the real sheet and are not a fair comparison against the other benchmarks. The direct path should emit the same cell framing as the report.

Today the benchmark loop writes almost every cell with a null format. Only the date column uses book.Date, and the money columns use book.Money. The card header writes "Карта", the card number, "Держатель" and the holder name with no format. Detail rows write columns 0 through 4, 7, 14, and the numeric columns 10–13, 15–18. Columns 5, 6, 8 and 9 are never touched. The footer writes the label in column 0 and the five sums in columns 10, 12, 15, 16 and 17, and nothing else. The result has no borders at all. Since the sheet it imitates frames its rows, the benchmark does less work than a faithful export would.

The reason it matters is what the benchmark is for: comparing ways of generating the same workbook. If one path skips styling, the comparison is skewed. Extra format records and extra blank cells cost something in libxlsxwriter, both in memory and in the XML written.

I need a plain thin-bordered format for text and number cells, and I create it with workbook_add_format on book.Book. The money and date formats also need a thin border. The simplest route is to call format_set_border on book.Money and book.Date directly, rather than create bordered duplicates. These formats belong to this workbook instance and are created per iteration, so changing them in place should not leak into other benchmarks. I still need to check that TDirectWorkbook builds them fresh each time and does not share them elsewhere. For the card header I need a separate format with only top and bottom thin borders, applied to the four header cells. The header does not get a full frame.

Empty cells are the main edge case. A border only shows where a cell carries a format, so unwritten columns need worksheet_write_blank with the bordered format. I'll add a small lambda that takes an initializer_list of column indices and writes blanks at the current row. The detail row needs blanks at 5, 6, 8 and 9. The footer needs blanks at every column from 0 to 18 other than the label and the five sum columns. That leaves 1–9, 11, 13, 14 and 18. The footer's money cells already carry the money format, which now has a border. The lambda captures row by reference, so it always writes at the current row. That matters because row advances after the header (by 2) and presumably after each detail and footer row. I'm not changing the header spacing.

I'm deliberately not writing blanks across the header row, since the report only rules it above and below the filled cells. Whether the real sheet carries the rule across all columns is worth a check against the report template. I'm matching the four written cells for now.

To verify, I would open the produced file and confirm that detail and footer rows show thin borders on all 19 columns (0–18), including blank ones. Header cells should show only top and bottom rules. Date and money cells should keep their number formats with a border added. It is also worth checking that the row count and totals are unchanged, because only styling changes here.